On the first start, building the demo hospital takes a few seconds and nothing on screen shows that anything is happening, so the start looks stuck. The build should report how far it has come, step by step, so that the start can show a progress notice until the hospital is in place. Opening a hospital that already exists should report nothing.

Right now the embedded-hospital maker calls `ensureDemoHospital(folder)` and gives no word while it works. The data layer has no way to report progress. I want a hook in the database namespace that the build calls with how many steps are done out of a fixed total. The start can then put up a `QProgressDialog` and close it when the maker returns. I prefer a settable callback to passing a widget into the data layer, because that keeps Qt widgets out of the data layer and lets tests watch the calls.

Some edge cases need care. The total must stay the same across every call. Counts must strictly rise, and the last call must be done equal to total, so a dialog reaches its end. Opening an existing hospital must call nothing, or a notice would flash on every start. A test should pin down all of this. It should also check that there are more steps than there are named databases, so the steps are finer than one per file. It then closes the connection, reopens the hospital, and expects no calls. Finally it clears the hook, so later tests are not affected.